A valid scenario file is refused with a decompression failure when the file on disk is very large, even though everything needed sits in its compressed stream at the front. Trailing bytes after that stream, such as a multi-gigabyte sparse tail, should not stop a report. Such a file should report normally: no message, the report file written, no temporary file left behind. The tail must never actually be read, so a huge file costs no time or I/O. The tests that guard this, and the one about a temporary file that cannot be removed, should match the new behaviour.

Today the guarantee test FileTooLargeToBeAScenarioIsRefusedBeforeItIsRead writes a reportable scenario and extends it to 5 GiB with truncate. It expects runReportCommand to fail with Message::decompressionFailed, and only x.scx to remain in the folder. It watches the whole folder and checks that every event concerns x.scx, so no temporary file was made. It also checks that there were fewer than 10 IN_ACCESS events. The program judges the file by its size and gives up. That is wrong for a file whose deflate stream is complete and valid and is merely followed by bytes that do not matter.

What I want is the opposite result with the same frugality. The report succeeds, ui.messages stays empty, and the folder ends up holding x.scx and x.scx.txt. The scenario file must still be touched only a handful of times. The honest way to get this is to stop reading once the deflate stream ends, rather than trusting the file size. Raising the size limit would only move the cliff, and it would still read or reject on the basis of bytes that carry no meaning. The reading side probably needs a look to confirm it stops at the end of the stream and does not slurp the rest.

For the test, I rename it to WhatFollowsTheDeflateStreamIsNeverRead. The inotify watch moves from the folder to the scenario file itself. A successful run now legitimately creates the report, and it probably creates and then removes a temporary file too, so a folder watch that insists every event names x.scx no longer fits. Watching x.scx directly counts exactly what matters, the reads of the scenario, and I keep the same bound of under 10 IN_ACCESS events, now labelled "the tail was read". The final dir.names() check keeps the other half of the old guarantee: no temporary file is left behind. The GTEST_SKIP when truncate fails stays, since not every filesystem offers sparse files.

The second test, TemporaryFileThatCannotBeRemovedIsReported, loops over two cases. In one, a plain reportable scenario is expected to end with removeFailed and to leave x.scx.dat beside x.scx.txt. In the other, a body with imageFlag set is expected to end with backgroundImage then removeFailed, leaving x.scx and x.scx.dat. The report path is being reworked to stream into its sink rather than build a whole buffer first. With that, the reportable case probably no longer holds the temporary file at the moment FolderLockingActions takes the folder's permission away, so that variant stops exercising a failed removal. The background-image body still keeps the temporary file until after its message, so it stays the reliable way to provoke the failure. I reduce the test to that single case and keep its expectations exactly as they are, including the chmod back to 0755 and the skip when no unprivileged user is available.

The same reasoning reaches the command-line test of the same name, which relied on a fake xdg-open taking write permission away from the folder. It goes away alongside this one. The new viewerFailed message needs its entry in the shown() table there.

What the tests must pin down is this. A valid stream followed by a huge tail reports successfully, shows no message, reads only the front, and leaves just the scenario and its report. A temporary file that cannot be removed is still reported with removeFailed, after the body's own message, and stays on disk.